An edit that is switched on by a check box to its left, such as the alarm threshold behind "Alarm", gets no accessible name from that box. A screen reader then cannot name it as a sighted user reads it. The history comparison also speaks of such settings in the window's own terms, so it needs that caption as well. Such edits should take the check box's caption as their name.

Today neighbourCaption walks left along the control's grid row and takes the first cell whose labelText is non-empty. When it reaches any other widget, it stops and falls back to the label heading the column, if the row is past the first. A QCheckBox is not a label, so an edit sitting behind the box that enables it hits the break. It ends up with the column heading or nothing, even though the box's text is exactly what the user reads as its caption.

The narrow fix is to treat a check box met on that leftward walk as the caption, using plainCaption(box->text()), before giving up. I only accept a check box and leave other controls as the stop they are now, because a combo or spin box in between really is a different setting. This needs the QCheckBox include, and the header comment of nameControlsForAccessibility should mention check boxes. A test should check that AlarmThresholdEdit's name reads as the alarm box. It should also check that a comparison row for it uses that caption.